When the serial port cannot be opened at startup, the main window still ticks that port in the menu and the incoming-data lamp looks live. The user cannot see that nothing is connected. The window should show it plainly: no port ticked, a grey lamp, and a status bar reading "COM2 – nepřipojeno". A good connection should still show the device path.

Today the form interface has `SetLed` and `LedOn` but no way to say that the lamp is inactive. So when the port fails to open, the window has no way to grey the lamp out. The real form's `Led_Incoming` already supports `SetAktivni`, so I add a `SetLedAktivni` virtual to the interface. The real form forwards it to `Led_Incoming->SetAktivni`. The headless form ignores the call, since it has no lamp to draw. The test fake records the value in a `LedAktivni` member that defaults to true, which lets the logic tests check it without a widget.

The caller that decides the port state, probably the startup and port-switch logic, still needs a look. It has to clear the menu tick and set the status text. Tests should pin down the failed-open case: `cmCOM2` unchecked, lamp colour (150,150,150), and panel 0 reading "COM2 – nepřipojeno". The good case should read "COM2 – /dev/ttyS1".